Loss episodes can only report the longest gap of the whole run. Per-interval reports also need the longest loss episode that began within the interval, so a burst of loss can be pinned to the interval it started in. A gap that is still open should count as it stands at report time.

Today LossEpisodes keeps longestClosed_ for gaps that have left the window, and longest() folds in the open gaps from open_. Nothing tracks where an interval begins, so every interval would see the run's worst gap. I'll add mark(), which records highest_ as mark_ and resets a separate longestSince_. longestSinceMark() then works like longest(): it starts from longestSince_ and takes only the open gaps whose first number lies above the mark. closeOld() must update longestSince_ under the same condition whenever it closes a gap. I'm counting by the gap's first missing number, not by when the gap closes, because that ties the episode to the interval in which it opened.

One edge case: a mark taken before any datagram has arrived. highest_ is then meaningless, so markAll_ (set from !started_) lets every gap count. Resetting longestSince_ alone isn't enough, because it holds closed gaps only. The open ones are rechecked on every query. Elsewhere, StreamTable::startInterval probably reaches this through StreamLoad::startInterval, which still needs a look. Tests should pin down that a gap opened before the mark is excluded even if it closes after the mark, and that a gap still open is reported at its current length.